Two things hurt in the database layer. First, any code that walks a dataset row by row, such as the recipient-address optimisation, makes every attached view scroll to each row in turn, which is slow and flickers on long lists. Callers need a way to silence row movement for a scope, with nesting, so that views hear only the final row when the walk ends. Second, bound statements are prepared again on every call, even though a dataset posts the same UPDATE for every row it edits. Keeping them prepared must not hold locks against other connections and must survive errors and reconnects.

Today Dataset::setCurrent clamps the row and emits currentChanged every time, unconditionally. A loop like optimiseRecipientAddresses calls first() and then steps through the whole list, so every step reaches the views. On the connection side, execBound and selectBound each build a fresh Stmt with sqlite3_prepare_v2 and let it finalize at scope exit. That is correct, but it repeats the preparation for identical SQL, and Dataset::post sends exactly that kind of repeated SQL.

For the dataset I want a counter rather than a bool, because disable calls must nest. setCurrent emits only while the counter is zero. enableControls decrements the counter and, when it reaches zero, emits once with the current row. I am adding a small RAII scope type so that early returns and exceptions still re-enable. The header already has Dataset's public API, so disableControls and enableControls go there, and the optimiser's loop takes a scope inside its try block. The final emit fires even if the row ended where it started. That is acceptable, because views only need to learn where things ended.

For statements, a small most-recent-first cache of prepared statements keyed by UTF-8 SQL is the obvious choice, since holding one per call site would leak across uses. The danger is a statement left mid-step, which keeps a read transaction open and blocks other connections' writes. So each use gets a guard whose destructor calls sqlite3_reset and clears bindings, on success and on throw alike. When the cache is full, the least recently used entry is finalized. close() must finalize everything before sqlite3_close, or the close fails with statements still live. While I'm in Dataset::post I'm also making an edit with no changed names return to Browse immediately instead of reading the row back.

The tests should pin these down. For nesting, no signal may fire while an outer scope is still active. Exactly one signal should fire after the outer scope ends, carrying the final row, and plain navigation afterwards should emit again. For the cache, loop through more distinct statements than are kept while a second connection writes in between each one. A failing bound insert should then succeed on retry with good data. Closing, reopening and counting rows checks that finalization was clean.